Moving a tree, file or link onto a FUSE file system whose folder flushes never reach the disk (bindfs and sshfs answer them with ENOSYS, and the kernel then reports them done) can remove the source before the target's name is durable. A crash then can lose both. Copies have the same gap before they return. A move killed at its last step can also leave partials or placeholders beside the target that running the same move again does not clear. The target's name must be on the disk before anything of the source goes. A rerun must clear or complete what a killed move left. A failing flush of the target's folder must fail the move or copy.

Today a tree moved onto FUSE is flushed file by file and folder by folder, and then the destination's folder is flushed, all before the source's removal starts. The existing test checks exactly that order in the daemon's record, ending with "fsyncdir /". That guarantee rests on the folder flush doing something. Where the daemon answers fsyncdir with ENOSYS, the kernel reports success and nothing reaches the disk, so the final rename into place may not be durable when the source goes. syncfs is no help, because a FUSE daemon hears nothing of it.

The only call that reliably reaches the disk there is a file's fsync. I model the disk as a journalling one: an fsync of a file commits every change up to that file's last change. So the target's name is durable only if some file whose last change comes at or after the naming is fsynced before the source's first unlink or rmdir. The naming can be a rename, a link or a symlink. For a single file, fsyncing the target after the rename probably suffices. For a tree, some file changed after the rename has to be flushed. I would rather do this than trust fsyncdir, because trusting it is exactly what fails here.

The move's layout changes with this. At the destination the tree now lies under a secret name inside a partial folder. The destination's folder is flushed once that partial folder is made, and again at the end. The existing record helper, albumFlushes, has to skip the token and then the secret before the tree's own paths. The whole-record check must expect "fsyncdir /" first and last.

The edge cases are kills. A move can be killed just before its final rename, or after the placeholder it makes where RENAME_NOREPLACE is refused, or between a link and the removal of the old name. In each case the same move run again must leave nothing beside the target. A tree must be whole at the target and gone from the source. A file within one file system must have its move completed. A file copied across and linked into place is the exception: there the rerun finds the target taken, fails with EEXIST, and the source stays whole. A failing folder flush (EIO) of the target's folder must fail a tree move before anything is made there. It must also fail a copy with that reason.

The test mount needs options for all this: folder flushes answered by ENOSYS, a folder whose flush fails, a kill at the first rename or at the first removal after a link, and a record shared between mounts. It also needs a way to read every recorded call, not just flushes. The existing flushesIn should then keep only the "fsync" lines. The PartialFiles tests probably have to stop assuming what a folder partial holds, listing its entries instead of a fixed "inner". That needs a look there.

The new tests should pin down several things. For a tree, a file and a link moved, and for a file copied, onto the unflushed-folder mount, and for a tree and a file moved where RENAME_NOREPLACE is also refused, the naming call must be durable by the journalling model before the first removal under "/from/". The rerun-after-kill cases must leave only "album" in the target's folder, with the expected result and errno. The EIO case must leave the source whole and, for a tree, the target's folder empty.